A picture file that is broken or deliberately malformed can take the editor down, whether it is loaded as a viewport background or opened as a document through File > Open or a drop. Such a file could crash the editor, hang it, or exhaust memory. The wanted behaviour: every such picture is refused with the usual "Could not open file …" message, and opening it as a document also reports "Wrong file version or file corrupted". After that the editor keeps running with its window up. Users should never lose their session to one bad image.

Today the material code calls DevIL in-process. It includes IL/il.h, drains errors with DiscardDevilErrors, maps channel widths with KeptBytesPerPixel, and caps the buffer with PixelBufferBytes at the int32 maximum. That cap only guards the size arithmetic. A file that makes the decoder loop, allocate without bound or fault still runs inside the editor, and nothing bounds how long it takes or how much memory it uses. Background images and document opening probably reach the same decode path, so both are exposed.

I am moving decoding behind a decoder with explicit limits: a time budget in seconds and an address-space ceiling, read and set through GetPictureDecodeLimits and SetPictureDecodeLimits. A decode that runs past either limit fails like any unreadable file. The limits point toward a separate, probably rlimited worker, though that still needs a look. Material keeps IsPixelBufferSizeAcceptable but delegates it to PictureBufferBytes. Checking headers more carefully in-process would not cover every way a third-party decoder can misbehave, so I am not taking that route. The fuzz targets share the same limits, with a short timeout so the fuzzer keeps its pace.

The view test should write each sample from the shared hostile-picture set to a temp file. For each one it checks four things. SetBackgroundImage returns false and HasBackgroundImage stays false. OpenDocumentFile also returns false, because such a file is neither a picture nor a model. Exactly two messages appear: "|Could not open file " plus the path, then "|Wrong file version or file corrupted". The test lowers the limits to 3 seconds and 1 GiB so it runs quickly, restores the saved limits afterwards, and ends by checking that the frame is still shown.